Two problems in the D-Bus wrappers. First, taking a file descriptor out of a message checks only the upper end of the index. A negative index from a peer reaches memory in front of the descriptor list: -1 has returned the descriptor before it, often standard input, and a large negative value crashes. Every out-of-range index should be refused with a clear error that leaks no descriptor. When a message carries no descriptors at all, the error should say so rather than blame the sender alone.

Second, the service needs to check a reply before sending it. It should know the reply's D-Bus wire size and refuse any reply the bus would drop the sender for. That means any single array over 64 MiB, or any message over 128 MiB, such as a schema reply for a data set with a 64 MiB column name.

Today `take_fd` looks at the index a caller passes, and the existing test only covers index 1 on a one-descriptor message and index 0 on a bare message. Nothing exercises a negative index. The index comes off the wire as a signed 32-bit handle, so a peer can send -1 or `INT32_MIN`. The check probably compares it only against the list's length and lets negatives through to the array lookup. That is how -1 ends up duplicating whatever descriptor sits just before the list, and how a large negative value crashes.

The fix in `take_fd` is to reject `index < 0` before anything else, then `index >= length`. It must avoid arithmetic that overflows at `INT32_MIN`. The refusal should look like the other wrapper failures:
- a `ServiceError` of kind `Dbus`;
- a `GError` cause in `G_IO_ERROR` / `G_IO_ERROR_INVALID_ARGUMENT`;
- text that names the index and the count, for example "descriptor index -1 is out of range: the message carries 1 descriptor(s)".

A message with no descriptor list at all gets its own wording: "the descriptor at index 0 was not received: the message carries no descriptors". A missing list usually means the descriptors were lost in transit, not that the sender picked a bad index.

The test I want is table-driven over -1, `INT32_MIN`, 1, `INT32_MAX` and the bare message. For each case it asserts the kind, the `GError` domain and code, and a substring of the text. It also compares `open_fd_count()` before and after the whole loop, so no failure path dups a descriptor and forgets it. I'm splitting the old single test: the positive duplication check stays where it is, and the refusals move to their own test.

The second need is a size check before replying. The bus disconnects a sender whose message has an array over 67108864 bytes or a total over 134217728 bytes. That is far worse for the service than refusing one call. I can't use `g_variant_get_size`, because GVariant's serialised form differs from the D-Bus marshalling in framing and alignment. Serialising the whole message with `g_dbus_message_to_blob` just to measure it would copy up to 128 MiB per reply. It also wouldn't tell me which array is too big.

So `wire_size_if_sendable` walks the body and computes the D-Bus body length with D-Bus alignment rules. It returns either the size or a text error. The error names the offending array's byte count and the 67108864 limit, or the 134217728 message limit. The array count has to match what the bus measures: for an `as` holding one string of `kMaxArrayBytes` bytes, that is 4 length bytes plus the string plus its nul.

To pin the walk down, I compare it against GDBus itself. A helper builds a method call with the body, serialises it, and reads the body length from header bytes 4..7 in the machine's byte order, which is GDBus's default. The bodies I compare cover the awkward cases:
- strings, including a non-ASCII one and an empty one;
- handles;
- a fixed `at` array;
- `a{sv}` holding a variant with a `(yd)` struct, where the double forces 8-byte alignment inside a variant;
- `a(sss)` next to a handle;
- `(yqbg)` with a signature.

For the limits, an `as` over the array limit is refused with the exact message. Two huge strings in `(ss)` are refused for message length, and the same string alone in `(s)` passes, because a plain string is not an array.